Several source files don't match the project's formatter. Some lines run past the column limit, for example in the package lister, the package checker and the package fuzzer. Other lines are wrapped or aligned by hand in ways the formatter would lay out differently. Anyone who runs the formatter before a change gets a pile of unrelated whitespace edits mixed into their work, and reviews get noisy. The code should be brought in line with the formatter's output, so that running it again changes nothing. No behaviour, message text or output may change.

In this file a few statements overrun the line width the rest of the code keeps to. They include the chunk computation in `BundleSource::Skip`, the summary `printf` at the end of `ListTree`, the `launchIndex` read in `ListFlat` and the `copyPath` assignment in `ListSetup`. Other statements fit but were wrapped by hand, and the formatter would break them differently. Examples are the `names` table in `CheckNames`, the `acceptable` expression in `ListTree`, and the two package-description `printf` calls in `ListPackage`. The limit is probably 100 columns, judging from which lines break and which get joined. I still need to check that against the project's formatter configuration rather than assume it.

The problem is plain: these lines are not laid out the way the formatter would lay them out. The other files show the same drift. The checker's `Failure` messages run long, and the comment column on the verdict enum and `PackageCheck` was set by hand. In the fuzzer, some calls are split where they would fit and some expressions are wrapped unevenly. So one file alone isn't the fix. I want one pass of the formatter over every affected file, so the whole tree settles at the same time.

I could hand-tune only the overlong lines and keep the hand-made layouts I like. One is the xz summary `printf`, where each count sits next to its plural suffix on its own line. The formatter packs those arguments and splits the pairs across lines, which reads a little worse. I could also fence tables like `names` with formatter-off markers. I'd rather not do either. Hand layouts drift again the next time someone edits nearby, and exceptions scattered through the code defeat the point. Taking the formatter's output everywhere means the next person's run is a no-op.

The edge cases are about meaning, not looks. Every reflow has to keep the same tokens in the same order. The LZMA-Alone `printf` builds its format string from two adjacent literals; those must stay adjacent and unchanged. That call also passes `std::to_string(header.unpackedSize).c_str()` from inside a ternary. Re-indenting doesn't change where that temporary lives, since it is still an argument to the same full expression. The `%llu` casts and argument order in the xz `printf` must stay paired with the format specifiers as before. In the enum, only comment columns move; the enumerators and their order, which fix the values, stay the same.

Beyond the files in hand, other sources in the project may carry the same drift. I should run the formatter across the tree, not only where I noticed problems. If the project has a format check in its build or CI, it also needs a look, so it is clear whether it was failing and whether it will now pass.

For verification, the strongest check is that running the formatter a second time produces no changes. The build should give the same warnings as before, and the existing tests for listing, package checking and the fuzz harness should pass unchanged. That shows the reflow touched only whitespace. The listing output in particular, for flat, tree, LZMA-Alone and xz inputs, should match what it printed before, byte for byte.